The time code reader accepts fields written with a leading plus sign or a blank, so "00:00:01:+5" or "00:00: 1:05" is probably read as a valid time. A time code field should consist of digits only, and such input should be refused as "is no time (hours:minutes:seconds:frames)". Blanks before the whole time code should still be allowed.

Today the parser already rejects a field starting with a minus sign with "holds a negative number", and it checks ranges such as a second of 60 being beyond 59. The plus and blank cases get no rejection of their own. I expect each field goes through a general integer conversion, which typically skips leading whitespace and accepts an optional sign. That would make "+5" read as 5 and " 1" read as 1. That needs a look in the parsing code. I also need to keep the minus case reporting "holds a negative number" rather than the generic message, since existing cases pin that wording.

The fix is to require each field to start with a digit before converting it. I won't strip or tolerate signs. Leading blanks before the entire line must still work: " \t00:00:01:15" at 30 frames should give 1.5 seconds. So any trimming happens on the line, not per field. The tests pin four things. A plus frame and a plus hour fail with the "no time" message. A blank inside a field fails with it too. Leading whitespace on the line still yields 1.5.